The test helper that sets up private IPX and NetBIOS segments keeps only the IPX network. A test that launches vek-spool as a separate process therefore cannot hand that process the same segments through its environment. Those tests need the helper to expose the segment values, so the child process reaches the emulator this test process runs.

ScopedSegments sets up the process's IPX and NetBIOS configuration in its constructor from `segment`, `network` and `netbios`, along with the LANA list and claim period. It then keeps only `m_network`, which Network() returns. That is enough for code inside this process. A command-line test that runs vek-spool through popen has to rebuild the same settings as environment variables: VEK_IPX_SEGMENT, VEK_IPX_NETWORK, VEK_NETBIOS_SEGMENT, and the LANA and claim values. Without the segment strings it cannot do that, and the child would end up on a different segment from the emulator.

The simplest fix is to store the two constructor arguments as they are and return them by const reference, the same way Network() works. I don't want to read them back from vek::net, because the destructor resets that configuration, and the stored strings are exactly what the environment variables expect. I'll add a comment saying these values are in the form another process takes through those variables. The new command-line test is what exercises this: spool commands have to reach devices over IPX and NetBEUI.